In the field picture check, the "Ste1y" entry expects only ice and halite fields. The figure also shows tetrahydrate and sinjarite, and Ste3y already lists both. The expectation for Ste1y should name all four phases, so that these two fields are checked rather than silently ignored.

Each entry in kFieldPictures pairs a name, a size, a drawing function, a map and a field function with the phases the picture is expected to show. For Ste1y that list is just kIce and kHalite. The map for Ste1y probably reaches far enough along the CaCl2 axis to take in the tetrahydrate and sinjarite fields, which Ste3y already lists. If so, the present entry leaves those two fields unchecked, or reports them wrongly as unexpected, depending on how the expected list is compared with the regions in the drawing. Probably the latter, because NameFaults works from the drawing and the map.

The fix is to add kTetrahydrate and kSinjarite to the Ste1y list. I am not adding kHydrohalite or kAntarcticite, because I am not claiming those fields appear in this picture. Alongside this, the label placement is changing so that isotherm and invariant labels move aside when crowded. That probably matters in this corner, where the halite–tetrahydrate–sinjarite invariant sits. The test should confirm that Ste1y reports no faults with all four phases expected.